When a long line's profile is zoomed in and scrolled sideways, the title, the elevation axis and the legend scroll out of view with the plot. Past the first screen the supports are drawn with no heights to read them against and no key to their colours. The frame of the picture should stay fixed at the edges of the view while only the plot and the support strip move under it. It should still follow language changes, new results and resizing, and clicks on supports must keep working as they do now.

ProfileView is a QScrollArea whose single widget, ProfileCanvas, is sized by fitCanvas to the zoomed line. The canvas paints a cached ground image (the background, axis, title and legend drawn by DrawProfileGround, kept in ground_ under a groundKey_) and then the supports over it. Everything sits in canvas coordinates, so scrolling moves the frame along with the plot. The cause is simply that the frame is part of the scrolled widget.

One option is to pull the axis, title and legend out into separate fixed widgets around the scroll area. That would split the drawing code, which is shared with the file output, and move the plot's geometry. I would rather keep the canvas as it is and lay a second widget over the viewport, a child of viewport() with the same geometry. It paints the canvas's own ground as it looks at the left end, clipped so that the band where the plot moves is left out. The shared code then needs one new query, ProfileScrollingRect, which gives the part of the rect that moves (the plot and the support strip). The overlay clips out that band's rows from the band's left edge across the full width, so the axis stays on the left and the title and legend stay across the top and bottom. The overlay is marked WA_TransparentForMouseEvents, so mousePressEvent and supportAt on the canvas keep receiving clicks.

To paint the ground, the canvas gets a public PaintFrame. It reuses ground_ only when the cache matches the current size times devicePixelRatioF and its key equals ProfileGroundKey for the current rect and profile. Otherwise it calls DrawProfileGround directly. The overlay can paint before the canvas has refreshed its cache after a resize or a new profile, and a stale image there would show an old axis. When the horizontal scroll bar is at 0 the overlay paints nothing. The canvas already shows the frame in that position, and drawing it twice would thicken antialiased text and lines. I only look at the horizontal bar, which assumes fitCanvas keeps the picture's height within the viewport. That probably holds, but it still needs a look.

The overlay has to repaint whenever what it copies changes. That means on the scroll bar's valueChanged (connected to update), in setProfile after fitCanvas, in Localise because the title and legend are translated, and in resizeEvent, where it also takes viewport()->rect() as its geometry. The header needs a forward declaration and a frame_ member.

A test should zoom in, scroll part way, grab the viewport, and check that the axis columns and the title and legend rows match the unscrolled drawing, while the plot band does change. A second check should confirm that a click on a visible support still selects that support with the overlay in place.